Between step 2 (switching the target's triggers off) and step 4 (switching them on again), only a stop pressed by the user warns that the triggers are still off. A step that fails in that window shows its error with no such warning. The converter window gives no warning at all. The warning also does not name the button to press. This matters because a target left with its triggers off is quietly broken. Every failure or stop in that window, on both screens, should say the triggers are still off and name the button that switches them on.

Right now CopyTab::run wraps the operation in a try that only catches data::StoppedByUser. When dm->triggers_switched_off is set, it rethrows the stop with kTriggersStillOff appended. Any other exception passes through untouched, so a failing step between CloseTriggers and OpenTriggers says nothing about the triggers. ConverterWindow::press has no such handling at all. The flag itself is a bare bool that CloseTriggers sets and OpenTriggers clears.

I'll move this into one place, a TriggerState held by TBAS_DMFrm as `triggers` and built with the caption of its restore button. Its run() wraps an operation and adds the still-off note to stops and to failures alike. CloseTriggers calls switching_off() and OpenTriggers calls switched_on(). This is better than copying the catch into both windows with a widened exception list. Each screen names its own restore button: the copy tab's comes from the new kRestoreTriggersCaption, which the btnTR_Open button now also uses, so the two cannot drift apart. The converter uses its definition's caption. CopyTab then no longer needs data/stop_request.h.

Tests should check both sides. The note appears after step 2 for a failing step and for a stop. It is absent before step 2 and after step 4. The exact wording, including the button name, should be pinned.